The range record's field names (NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT, IDBLOQUEIAPED) and the app server method names (GetSeq, GetIntervalo, SetRentab) are typed out as string literals in many places: the server's field lists, the client form, and the timing programs, which also lean on a shared helper in a common test folder. Nothing forces these copies to agree. A renamed or retyped field, or a misspelt method, fails only at run time, and a benchmark can quietly measure something other than what the form sends. One authoritative description should be shared by server, client and tools.

This timing program seeds a server with ranges from a CSV whose header is a literal semicolon list of the five field names. It declares the client data set through AddRangeFields from the common folder. Then, for each range, it fills a row with FieldByName on the same names spelled out again, and times four calls on the app server: GetSeq, GetIntervalo on the start, GetIntervalo on start + 1, and SetRentab with the delta. Every one of those names is a bare string. The server exposes its methods and builds its field definitions from its own literals, and the form does the same. So there are at least three independent spellings of one record, and nothing ties them together.

The cause is simply that no single place owns the record's shape. I want the ped06900 library to own it: a RangeField enum in field order, a spec table that yields each FieldDef, a DeclareRangeFields that puts those fields on a TClientDataSet, RangeFieldNames for a joined header, and constants for the server object and method names. In this file that means the CSV header comes from RangeFieldNames(';'), rows are filled with ranges.Field(ped06900::kKey) and so on, and the calls use kGetSeq, kGetIntervalo and kSetRentab. The include of the common range_fields.h helper gives way to the library header. I considered just moving AddRangeFields into the library and keeping name lookups. That would still leave the names typed at every use site. Indexing by enum means a typo no longer compiles.

The risk is order. Field(kStart) only works if the data set declares its fields in exactly RangeField order, so DeclareRangeFields must be the only way the data set gets its fields here. The CSV rows are still written as key, start, end, 255, N. That sequence has to match the order RangeFieldNames produces, which is the enum order. The GetHistorico field list on the server is built from the same specs with _ANTES and _DEPOIS suffixes, so the suffixed names must come out unchanged. There is also a difference in flags. The grid benchmark used to give the key empty provider flags, while the server gave it key flags. Sharing one definition settles that on the server's version, which I think is right, but I should confirm it does not change what the grid benchmark measures.

Other users need to move at the same time: the server's RangeFields and HistoryFields, its Expose calls, the form's BuildLayout and its column layout, and the grid benchmark. The form currently sets None provider flags on IDBLOQUEIAPED by hand. That setting should now come from the spec. If nothing else still includes the common range_fields.h, it can go, but that needs a check across the project.

Tests should pin the things that used to be implicit. The joined names must equal the five names in order, and the range CSV reader must accept that header. The field index for each enum value must match its declared position. The history field names must keep their exact suffixed forms. Each method constant must be a name the server actually exposes, so that calling it returns success rather than an unknown-method error.